The direwolf link helper and the AX.25/AGWPE frame builders sit inside the test support code. That keeps them out of reach of anything that is not a test, even though they are useful tools for running a station. They should become a standalone library, and tests should keep working through it.

In the test support process file, temporary_directory is implemented directly. The constructor calls mkdtemp on a "korvel-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), and the destructor calls remove_all, ignoring errors. The direwolf link keeps its logs in one of these directories, so once direwolf moves out of test support it needs the directory type too. The library cannot depend back on test support. So I move the class into the station_tools library, delete its definition here along with the now unused filesystem include, and have the support header re-export it with a using declaration. That way existing test code that says test_support::temporary_directory still compiles.

Other pieces have to move with it. The frame builders move into their own header, the namespace becomes station_tools, and callers in the tests switch to that qualification. The build also has to link the tests against the new library. The move should not change behaviour, so the existing frame-reader tests and direwolf tests should pass without changes beyond the namespace.